Dialogs in the programs were laid out for Windows fonts: MS Sans Serif and MS Shell Dlg, Small Fonts, System, Arial, Courier New and Times New Roman. Today every one of these faces is drawn with DejaVu, which is wider, so labels and control texts get cut off. The faces should instead be drawn with the metrics the dialogs expect. That means the matching bitmap sizes where Windows would use them, and metric-compatible outlines where it would not. DejaVu should be used only when nothing better is installed, and the user should be told once which package is missing.

Right now FontFileFor sorts a LOGFONT's face name into three families with FamilyFor. That gives sans, mono or serif, and each family maps to a DejaVu file in a single folder, either PLATFORM_FONT_DIR or the DejaVu directory. Bold and slant variants come first and fall back to the plain face. Acquire then scales that outline to the requested pixel size, so "MS Sans Serif" at -11 comes out as DejaVu Sans at 11 pixels. DejaVu is wider than the fonts the dialogs were designed with, and that is the cause of the clipped text. A test should check that an 8-point MS Sans Serif or MS Shell Dlg gives the dialog base units layout relies on. Those are 6 by 13: the rounded average width of the 52 letters, and the cell height.

My plan is a table that maps each known face name to two things. The first is an optional file of bitmap strikes from the Wine fonts, for MS Sans Serif, MS Shell Dlg, Small Fonts and System. System's strikes are bold. The second is an outline family, served by Liberation first because it matches Arial, Times New Roman and Courier New metrics, and by DejaVu after that. I could have kept the set-based classifier and only swapped the file names. But the name also has to pick a strike file and carry the boldness of that file, so one table is cleaner. An unknown face keeps its pitch and family bits: FIXED_PITCH or FF_MODERN gives mono, FF_ROMAN gives serif, and anything else gives sans.

Strikes follow Windows' rule for bitmap fonts. A request gets the tallest strike that is not taller than it and at most two pixels shorter. Otherwise the request goes to the outline at its own size. A negative height asks for the character height. These faces carry no internal leading, but the Windows fonts they copy have one equal to the descent, so I compare against the cell less the descent. A height of 0 means the default of 11. The strikes are only used for upright requests with lfWidth 0, and for bold requests only when the strikes are themselves bold. A bold MS Sans Serif therefore goes to LiberationSans-Bold. When the strike face falls back to its outline, System asks for the bold outline. A height of LONG's minimum has no negation, so I bound the magnitude in 64-bit before clamping to MAX_PIXEL_SIZE, and PixelSizeFor uses the same helper.

Choosing needs to know whether a strike fits, and that means opening the face. So the choice moves into the engine under its mutex, and FontFileFor becomes a call into the engine through FileFor. Acquire's cache key has to grow to include the strike index and also the mono flag, because glyphs are rendered up front with a mono or normal target, and the old key ignored that. For a strike I pass pixel size 0 and set the size with FT_Select_Size. Bold is taken from the face's style flags, and PixelSize is reported as the cell less the descent. The no-face fallback path then has to replace a zero pixel size with the default.

Lookups now search several folders: PLATFORM_FONT_DIR first, then the Wine fonts, Liberation 2, Liberation and DejaVu directories. Results are cached by name, including misses, so nothing is probed twice. If a strike file is missing, or the outline lands on DejaVu when a Liberation file was wanted, I print one message per file naming the package, either fonts-wine or fonts-liberation2. This is the only way a user will learn why text looks cut.

The test table should cover these cases: MS Sans Serif at -11, 0, -13 and 20 landing on the strikes; -10, -30 and the LONG minimum going to LiberationSans-Regular; bold and italic going to Liberation's variants; Small Fonts at -9 versus 8; System bold at 16; and Arial, Courier New, Times New Roman and an unknown face. Each case should also acquire a non-null instance.